The lighting tests each turn the emulator's trace into compact hex rows ("CC LL AAAA", plus " DATA" for writes) using their own copy of the same parsing loop. The only differences between copies are which commands count and which rows carry data. That duplication makes the tests harder to keep consistent. I want these lighting rows to come from shared trace-parsing code, with the rows produced staying exactly the same.

Right now LightingRows goes through emulator.Trace() itself. It skips any line that isn't an "out" report of exactly 64 bytes and keeps commands 1, 2, 5 and 6. From each kept report it builds "CC LL" from bytes 3–4 and an address from byte 6 followed by byte 5. For command 6 it also appends the data, taken from offset 8 with a length equal to byte 4 read as an unsigned byte. Other emulator tests probably repeat this loop with a different command set. This one's filter is already a simple yes/no on the command. I'll move the loop into a shared TraceRows helper in its own header. It takes one predicate for which commands to keep and another for which get data. The second predicate also receives a second int, which I leave unnamed and ignore here. Callers pass two lambdas rather than hardcoding command lists into the helper, so each test keeps its own choice visible.

The helper has to keep the 64-byte size check, the reversed address bytes, and the unsigned length byte. If any of these drift, the expected rows change silently. The existing expectations, such as kReadRows ("01 00 0000", "05 38 002a" and so on), are what pin this down. They should pass unchanged, and so should the write rows for command 6.